The German plural test in the TranslatedWindows suite, CountsTakeThePluralFormOfTheirNumber, does not match the project's automatic code formatting. The two expectations for the German texts are wrapped by hand, and the longest string lines probably run past the configured column limit. The file should read the way the formatter would lay it out, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise. The behaviour of the test must not change.

Today the test installs the de_DE translations and compares texts(1) and texts(2) against QStringLists of German sentences: a question count marked for review, unreadable saved results, and remaining minutes and seconds. The two EXPECT_EQ calls keep the list contents aligned under the opening parenthesis after "texts(n),". With that much indent, the lines holding the long "gespeichertes Ergebnis…" and "gespeicherte Ergebnisse…" literals are probably over the formatter's column limit. That is why the formatter's output differs from what is checked in. The fix is to take the layout clang-format (or whatever formatter the project uses) produces, rather than invent my own wrapping. For texts(1), that probably means breaking right after "EXPECT_EQ(" so the arguments sit at a smaller indent. For texts(2), it means keeping the first argument on the call line and opening the QStringList brace on its own line with the elements indented beneath it.

Nothing semantic may move. Every literal, including the umlauts, ß and the exact punctuation and spacing, must stay byte for byte the same, as must the list order and the ASSERT_TRUE call on InstallTranslations. The English expectations above are already formatted and stay as they are. No new test is needed. The existing assertions keep pinning down the German singular and plural forms, and running the formatter check over the file should come out clean.